Dropping several files onto a cell to launch its program does not work well. The names are joined with a comma and a blank, so the program gets one garbled line. A name with a space or comma in it breaks apart, and a name with characters the system code page cannot hold arrives changed. The program should get each dropped name as its own argument, in the form that program reads. If a name cannot be passed on exactly, the user should get a clear warning naming it and nothing should happen, rather than a launch or import with a wrong path.

Right now `OnDropFiles` takes the dropped names as narrow strings. For a launch drop it hands `JoinDroppedFiles(drop.files)` to `LaunchEntry`, which is just the names joined by ", ". For an import drop it passes each name to `apps.AddFromPath`. Any name the narrow conversion could not represent has already been damaged by the time it gets here. On top of that, the comma join means no program can split the names back out reliably. I want `drop.files` to carry wide strings. That probably needs a matching change where `DroppedFiles` is filled, and that part still needs a look.

At the top of the handler I convert every wide name with `WideToSystemExactly`. It gives up on any character above 0xFF and on an embedded NUL. If one name fails, I report it with `WideToSystemForDisplay`, which shows `?` in place of characters it cannot hold, and I return without launching or importing anything. Refusing the whole drop is simpler to explain than acting on only some of the files. The import path then works on the converted `names`, so importing and launching see the same strings.

For a launch I don't pick one quoting convention for every program. I ask `QuoteDroppedNames` to quote the names the way the target reads its command line, using `ArgumentReaderOf` on the entry's path. Some names cannot be quoted for a given reader at all. In that case it reports `refusedName`, and I show the same warning and stop. The warning goes through `context_.messenger` using the `ID_DROP_REFUSED` text, the `INFO` title, a warning icon, an Ok button and the dialog as owner. `TellDroppedNameRefused` also has to be declared in the dialog header, and the `ID_DROP_REFUSED` text has to exist in the text tables.

`JoinDroppedFiles`, its test and the `<vector>` include in the launch-plan header all go away, and the header comment changes to match. Tests should fix the following:
- Exact conversion accepts characters up to 0xFF and refuses anything above it and NUL.
- The display form swaps out-of-range characters for `?`.
- Names containing spaces, commas and quotes come out correctly for each argument reader.
- A name that cannot be quoted is reported as refused rather than mangled.